The TOML parser has two problems. Deeply nested arrays or inline tables recurse without limit, so a hostile document can exhaust the stack and crash the process. It should fail with a clean parse error instead. Separately, a table that exists only because a sub-table header implied it is rejected as "already defined" when a later section extends it with dotted keys. That input is valid and should parse.

`parse_value` hands `[` and `{` straight to `parse_array` and `parse_inline_table`, and those come back through `parse_value` for each element. Nothing bounds the recursion, so input size alone sets the stack depth. I'll keep a `depth_` counter on the parser that goes up before dispatching either kind and down after, and `fault` once it passes a fixed maximum of 256, the same bound toml++ uses. Counting in `parse_value` covers both container kinds in one place, so neither helper needs its own counter. Since `fault` aborts the parse, the decrement is only needed on the normal path. A test should nest one level past the bound and expect "arrays and inline tables nested too deeply", and nest exactly to the bound and expect success.

In the dotted-key walk, an existing intermediate table is accepted only when its origin is `Dotted` and it belongs to the current `section_`. A table with `Implicit` origin, which a header like `[a.b.c]` creates, therefore gets refused. I'll let the current section take it over instead: its origin becomes `Dotted`, its `section` is set to the current one, and its `rel_path` becomes the key prefix up to and including `key[i]`. After that, a second section touching it through dotted keys still faults. Tests should cover a header such as `[a.b.c]` followed by `[a]` with `b.d = 1`, and a later section trying the same dotted key again.